When the meter's RS-232 settings change and the serial port refuses one, for example because the device was pulled out, the failure goes unnoticed. The speed line even claims the rate was set. Each refused setting should be reported on standard error and in the SCPI error queue, and the port should keep its old setting.

Today applyConfiguration looks up each code in its table and calls port.setSpeed, setCharacterSize, setStopBits, setParity and setFlowControl, ignoring what they return. Those setters give back a problem string, empty on success. After setSpeed it always prints the "RS232 Speed set to" line. So on a port whose device is gone, every setting silently fails and the console still reports success. I'll add a private helper, taken(setting, problem). It returns true when the string is empty. Otherwise it prints "ScpiServerSerial: RS-232 speed not set on PATH: REASON", pushes -200 with "RS-232 speed not set: REASON", and returns false.

The speed line prints only when the helper says the setting was taken. Codes outside a table are still skipped. Each setting is checked on its own, so one failure does not stop the others. Checking each setting separately, rather than reporting once for the whole change, tells the user exactly which ones failed. The header comment needs to describe the behaviour. A test should drop the far end, apply speed and parity, and expect no "set to" line on stdout. It should also expect five stderr lines and five -200 records, one per setting and in order.